During a race, failures such as a protocol that cannot be saved, an HTML page that cannot be written, a workbook that cannot be created, or a missing default printer each open a modal message box. While that box is open the operator's F5, F9 and F8 do not reach the main window, so starts, stops and interim times can be lost. Write failures should appear as a notice in the window header. Any question that must stay modal should still let the timing keys and the barrier work. A full data disk must never lose the race.

The tests in this file currently expect every write failure to produce exactly one shown message: a critical box whose text is the failure line, the file path and the system reason, joined by CR. The dated-backup failure is expected in English as "Can't write to file:". Each of these is a box the operator has to dismiss before the keyboard is back at the window. During a race that is the wrong trade: a lost finish time costs more than a late-read error.

My plan is to route these failures into the header notice, `LabNotice`. It stays visible and holds the full message in its tooltip, and a click puts it away. The tests then assert that `TakeShownMessages()` is empty and compare the notice text instead. The tooltip breaks lines with '\n', while the expected strings use '\r'. A small `noticeOf` helper converts the newlines back, so the existing expected texts stay the same. The workbook case still splits into three lines.

I could make every dialog non-modal, but the code suggests why that fails. "Zeile mit Zeiten entfernen?" has to wait for a yes or no. So questions and message boxes stay modal, and while they are open they pass F5, F9, F8 and the barrier through to the window. The settings dialog must keep its own keys because the operator types in it. I'll pin that rule with `PassesKeys`: true for `FDlgYesNo`, false for `CfgDialog`. One edge case matters here. While the erase question is open, entries start and rows can move, so the row asked about has to be found again by its number when the answer comes back. Otherwise the wrong line could be removed. The test starts entries and fires a barrier pulse from inside the open dialog, answers yes, then checks that entry 1 is gone and the started count is right. Afterwards the test reactivates the window, since the window manager would do that for the operator.

To show the keys really act, a helper selects a runner and presses F9, checks the runner got a finish, presses F5 and checks one more start, then presses F8 and checks one more interim. It runs with the window as target after a print failure and after a failed save, with the question dialog as target, and with a plain `QMessageBox` as target. Before the two runs with the window as target it also asserts that no modal widget is active, which proves those failures open no box.

Not every failure has a header to show it in. The dated backup is written when the window is already gone, so that one keeps its box, now in German with the path and the system reason. The full-disk exit needs care too. When the journal is failing, the exit question must state how many events are missing from disk and name the data folder under "Rennzeit". It must mention the backup, and its default button must be "Abbrechen". Closing anyway must leave no empty or partial dated backup or stray .tmp file, and the earlier good backups must keep their bytes. After the disk is freed, the next start must offer recovery of the whole race, with the same protocol text, digest and interim count. The dated-backup pruning probably has to ignore bad copies as well, and that still needs a look.

Settings get a matching test. The OK button writes at once and atomically. On a full disk the old settings file stays byte for byte, the symlink survives, no temp file is left, and the notice starts with "Die Einstellungen konnten nicht gespeichert werden" and ends with the system reason.